Typing a date in ISO form without the leading zeros, such as 2026-1-2, is refused as not a date. The Finnish form is already accepted without leading zeros (1.1.26). Both forms should behave the same, so users need not pad the month and the day.

Date::fromText first tries fromIso, which wants the strict "yyyy-MM-dd" form. After that it tries the locale's short format with a full year, the short format itself, and "d.M.yyyy" and "d.M.yy". None of these reads a year-first form with single-digit month or day unless the locale's short format happens to be written that way. So 2026-1-2 fails in most locales, while 1.1.26 works. In a locale whose short form is year-first with zeros, such as Swedish, a user who drops the zeros is refused too.

I add a step between fromIso and the locale formats: a regular expression anchored to four digits, then one or two, then one or two, separated by hyphens. I build a QDate from the captures and take it only if isValid(), so 2026-2-30 still falls through and is refused. A QDate format string like "yyyy-M-d" would also work, but the regex keeps the year strictly four digits. The header comment needs to mention this form. The typing tests should include a shown-form date without zeros, e.g. 2031-3-21, and check that it is stored as 2031-03-21.